When a guide's place talks about the water heater, a later line that says only "heater" (such as "Electric heater: tripped.") is indexed and searched as a generic heater, so it does not match water-heater searches. Within such a place, a bare heater should read as the water heater. Elsewhere it should stay the furnace's word.

Each line's stems come from line_stems on its own. The indexer's document_of and stems_of_lines both stem one line at a time, so "heater" on one line cannot know that an earlier line of the same record said "water heater", which the stemmer already joins into "waterheater". The fix needs context across the whole place. I plan to stem every line first, then hand the full list to one pass, read_as_the_place_names, that rewrites the bare "heater" stem to "waterheater" when some line names the water heater. A per-line rule could not see the other lines, and putting the logic separately in each caller would split it in two.

Unsearched lines keep an empty slot so that indices still line up with record.lines. Both the index and the search-time stems_of_lines have to call the pass, or a query and the document would disagree. Tests should pin down the rewrite inside a water-heater place and also the unchanged "heater" when a line stands alone.